Undo and item restore each carry their own copy of the same history-expiry logic. Both rename the oldest history entries now and leave the removals to the background clean-up. The copies can drift apart, so I want one shared behaviour for both, with the same report lines as today.

Today `undo` and `restoreItems` each run their own sequence. They call `expireHistory` with an out-list of expired copies and add its problems to the report. If there is nothing to discard, they finish the journal at once. Otherwise they post a job to `backgroundCleanup()` that discards the operation's own copies, then the expired entries, then finishes the shared journal. The only difference between the two is the context text: "removing the undone entry: " or "removing the previous version: ". The header already has `addExpiry` for the synchronous case, so a sibling declared next to it is the natural home for this version.

The new helper takes a `shared_ptr<Journal>`, because the posted lambda has to keep the journal alive, which is why `<memory>` gets included. It also takes the removals by value so they can be moved into the job, plus the context string. Undo has no `SlotPlaces` to hand, so it builds one with `SlotPlaces::named`. A test should pin down three things. When both lists are empty, the journal is finished synchronously. Otherwise, the background lines keep their order: the caller's removals first, then the expired entries, then journal finish. And each line keeps its context prefix.